When the program posts a notice in the status bar while the reading is on, the notice is only shown, not spoken, so a user who listens rather than looks misses it. Notices should be said aloud the same way page dialogs already are. The unit being read gives way, the notice is spoken in the item voice, and the reading then resumes from that unit if the page has not changed. Nothing should speak once the window is closing.

DismissPageDialog already has the speaking behaviour I want. With ReadingOn(), it checks speech_.IsSpeaking(). If the engine is busy, it calls sequencer_.StepBackAndStop() and remembers to resume. It then waits for silence up to kPageDialogLongestWait, speaks the dialog prefix and text in the item voice, and waits again. After the key press it calls sequencer_.SpeakNext(), but only if it interrupted, the reading is still on, downloads_ still equals the count captured at entry, and nothing is speaking. A status-bar notice needs this same sequence, and today it gets none of it.

Rather than copy the block, I'm splitting it into two private helpers. SpeakOverReading(message) returns whether it interrupted a unit and returns false straight away when the reading is off. ReadOn(interrupted, download) holds the resume condition unchanged. DismissPageDialog keeps its own order: disable the timer, speak, bring the dialog to the top, press the answer key, re-enable the timer, then read on. I'm not merging the notice path into the dialog code, because the notice has no window or key, and the timer toggling belongs to the dialog alone.

The new public Notice(text) returns early if closed_ is set. Otherwise it sets StatusBar1's text, captures downloads_, and resumes through ReadOn. The form has to pass a callback that forwards to Pages.Notice so the window can report notices, and the header needs the declarations. A test should check four things. Notice with the reading off only sets the status text. With a unit speaking, it steps back, speaks the text, and resumes. If a download starts in between, there is no resume. After Close(), nothing happens at all.